The sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Single-statement loop and `if` bodies sometimes have braces and sometimes do not. Line wrapping also differs: one file breaks long calls much earlier than the rest, and a few continuation lines sit one column off. This makes diffs noisy and the code harder to scan. I want the string-table tests, and the other sources alongside them, brought to one consistent style with no change in behaviour.

The string-table test file currently places the opening brace of every free function, fixture helper and `TEST_F` body on its own line. That includes `Table`, `WriteTable`, `Load` and each test. Single-statement `for` loops have no braces: in `AResultLastsFor31FurtherCallsOfItsThread`, inside the worker lambda in `ThreadsHaveTheirOwnRings`, in that test's `EXPECT_NE` loop, and in `LongTablesAreFreedWithoutDeepRecursion`. The related sources are inconsistent in the same ways. The string-table implementation has the same own-line braces and brace-less bodies in `WideToInt`, `RemoveAllRes` and `LoadResFile`. The log-formatting source puts short free functions such as `IsReply` and `I` on one line and wraps calls well before the width the other files use.

There is no functional problem here, only drift between files. I want one rule set applied everywhere, and I want it applied mechanically rather than by hand. That way the next edit does not reintroduce the mix. The rules are:
- Attach opening braces to function signatures.
- Always brace the bodies of loops and conditionals.
- Expand short free functions onto several lines.
- Join or split lines against a single column limit.

Under these rules, in-class member bodies like the fixture's one-line `TearDown` override and short lambdas such as the final thread in `ThreadsHaveTheirOwnRings` stay on one line. Only free-function bodies get expanded.

Running the formatter over just this file would leave the others on the old style. So the implementation, the message-format tests and the log-text code have to go through the same pass. Otherwise they would disagree again immediately.

A few spots in this file need a close look, because the column limit moves things in both directions. The `otherRoot` declaration in `AcceptsOnlyFilesOfTheRightNameLanguageAndVersion` is too long and gets broken after the `=`. The null-pointer `EXPECT_EQ` in `NarrowFormConvertsIdAndDefaultButNotArguments` now fits and collapses onto one line. In `TranslationsMayReorderPlaceholders`, the concatenated string literals passed to `WriteTable` are indented one column past the argument they continue. They need to line up under it.

Adding braces around the loop bodies that hold `EXPECT_NE` and the `push_back` calls changes nothing about scope or control flow. Each body is a single statement. Braces also keep any macro's expansion from pairing with an outer `else`.

Behaviour must stay identical, so every string literal, argument list and expectation has to come through byte-for-byte. That includes escaped quotes in the XML snippets, the `%d_a%`-style placeholders, and the `&lt;` entity. I'll compare the token streams before and after rather than trust the reformat by eye. This matters most for the long joined and split lines, where a dropped character would be easy to miss.

There is nothing new for a test to pin down. The existing suite is the check: the load, lookup, placeholder-reordering, 32-slot ring and per-thread ring tests should all pass exactly as before. A formatter check over these files should then report no differences. That keeps the agreed style from drifting again.